The ID scan and ID hold reply handlers in StatusParser carry the same logic twice, written out separately in each handler. Both take the active ID bank from an "IC" reply. Both show the bank list from "IS" and the trunk type from "TB". Both blank and redraw the panel when the ID bank changes, and the only difference there is which mode picture they draw. A fix to one copy can easily miss the other. The two handlers should share this logic, and what the scanner display shows in both modes should stay exactly as it is now.

Right now parseIdScan and parseIdHold each do the "IC" handling on their own. If reply.code(4) is zero or more, they set gIdBank to that code minus 64, then call m_panel.showBankActive. After that they set tbChan differently. The scan handler copies reply.mid(5, 2) straight in. The hold handler turns a lone "0" into "10" and then sends "IS". Both also have the same "IS" branch, which calls showBankList with reply.from(4), and the same "TB" branch, which calls showIdTrunkType. Each of those branches returns early. Once trackIdBank says the bank has changed, both run clearPanel, clearBankDigits and clearBankMarkers. Scan then calls showIdScanPanel and hold calls showIdHoldPanel. Nothing here is broken. The problem is that the same lines are kept in two places.

I plan to pull out three small private helpers. showIdBankActive stores the bank from an "IC" reply and shows it. The channel text stays in each caller because the two modes really do differ there, as does the extra "IS" send in hold. showIdLists handles "IS" and "TB" and returns true if it consumed the reply, so each caller keeps its early return with a single if. redrawIdPanel does the three clears and then calls a member-function pointer, either &Panel::showIdScanPanel or &Panel::showIdHoldPanel. I did consider passing a bool and branching inside the helper. A member pointer keeps the helper unaware of which modes exist, and it matches the "same thing, different final call" shape of the code. A lambda would also work, but for two no-argument Panel methods a member pointer is lighter.

Order matters. In both handlers the "IC" check has to come before the list helper. The list helper has to come before the `!reply.startsWith("ID")` guard, just as the inline branches do today. showIdBankActive reads and writes m_ctx.state.gIdBank directly instead of going through the local reference s. The two name the same object, so that is fine. I also have to keep the `>= 0` check, so that a missing code(4) leaves gIdBank as it is and still redraws the active marker. The three declarations go into the private section of the header. This tidy-up is part of a wider one that also brings in flagText for the lockout, priority and delay flags. These ID helpers are independent of it, though.

A test should check the visible results in both modes. An "IC" reply with a bank letter should set gIdBank to code minus 64 and mark that bank. An "IC" reply with no code at that position should keep the old bank. In hold mode, a channel of "0" should show "10", and scan mode should show the raw two characters. "IS" should show the bank list from position 4 onward and stop processing. "TB" should reach showIdTrunkType. A bank change reported through trackIdBank should clear the panel, digits and markers, then draw the scan picture in scan mode and the hold picture in hold mode. If no bank change is reported, no redraw should happen.